The loan schedule engine always rounds interest, advances, payments and the solved amount to whole cents. Users need to control how interest and amounts are rounded, per their settings, so schedules match lenders' conventions instead of a hardcoded cents rule.

Today the US-rule schedule's amortize step rounds each line's interest with roundCents when the rate is known, rounds the advance with roundCents, and solveAmount returns roundCents of the converged amount. The base schedule does the same in its odd-days interest, its repayment building, settleCompoundLine and the first-period odd-days step. Because the cents rule is fixed in all these places, a lender who rounds interest differently from amounts, or to another precision, gets schedules that don't reconcile.

I route interest through settings.rounding.roundInterest and advances and payments through settings.rounding.roundAmount. I keep the two apart rather than adding a single configurable rounder because interest and principal conventions often differ. The solved amount goes through roundSolvedAmount, probably shared with the base class, so every rule rounds it the same way; that helper still needs a look. Interest on unknown-rate lines stays unrounded, and exact amounts pass through untouched. Tests should pin down that default settings reproduce the old cent results and that a non-default interest rounding changes interest without altering advances.